Large diagrams are slow to clear, to select in and to add a group frame to, because each of these walks every item on the scene, including every row label. The selection glow is also unreliable: an item deselected while the scene's signals are blocked can keep glowing. Separately, an edge whose stored route runs through an entity, after loading a file or after dropping an entity onto an edge, looks as if it joins that entity. These operations should stay quick on big diagrams, the glow should match the selection, and edges should not visibly run through entities they do not connect.

ERScene already keeps a list of its entities, but several operations ignore it and call items(). addGroupAt collects every item to find existing group titles. releaseSelectionNow checks every item for an effect and a selection. handleSelection strips stale drop shadows by looping over every item. clearScene sorts all items by type before deleting them. items() returns a sorted list that includes every row label of every entity, so each of these costs grows with the size of the whole diagram rather than with what is actually relevant.

My plan is to keep a second list, m_annotations, for text items and group frames, kept in the order they come onto the scene. The annotation items maintain it themselves through registerAnnotation and unregisterAnnotation. addGroupAt then reads titles from that list. clearScene begins with deleteRegisteredItems. That first collects the edges hanging on the listed entities, using a set so an edge shared by two entities is counted once. It detaches and deletes those edges, clears the slot handles, and then deletes entities and annotations from the back of their lists. The existing sweep by type code stays as a fallback for anything left over. By then the scene should be nearly empty. I drop the qDebug from the old sweep and log the counts from the new one.

The deletion loops rely on each destructor removing its item from the list. If EntityItem's or AnnotationItem's destructor does not unregister, the loop touches freed memory, so I need to check both. Children that have a parent item, or items that are on another scene, are only dropped from the list, because their parent deletes them. Entities are deleted while still on the scene, which keeps the single-sweep index removal the old comment describes. Annotations are removed from the scene first and then deleted.

For the glow, rather than scanning every item, I track what I gave a glow. m_glowing stores pairs of item and a QPointer to its drop shadow. Because the item owns the effect, a null pointer means the item is gone or its effect was replaced. dropStaleGlow discards entries whose effect was destroyed or replaced, and removes the glow from items that are no longer selected. handleSelection and releaseSelectionNow then only need selectedItems() and this list. updateSelectionGlow also calls dropStaleGlow. A deselection made with signals blocked never reaches onSelectionChanged, so EntityItem and EdgeItem will call a new noteSelectionChange from their ItemSelectedHasChanged handling. That way the glow catches up on the next pass of the event loop. After clearing, m_glowing has to be emptied, since the items it points to are gone.

For crossing routes, readDiagram ends by calling EdgeItem::rerouteEdgesCrossing over all entities. The edges already routed during loading are passed as handled so they are not routed a second time. EntityItem's mouse release makes the same call for the moved entities, but only when the pointer actually moved. An edge's own two entities do not count as obstacles, self-relations are skipped, and edges that do not cross anything keep their stored routes.

Tests should check several things. Clearing a diagram with shared edges, nested children, text items and groups should leave the scene empty without a crash. Group numbering should still see existing groups. Deselecting an item with signals blocked should remove its glow after the event loop runs. Loading a file whose stored route crosses an unrelated entity should reroute that edge and leave the other edges' routes unchanged.